While the trees are being rebuilt, the window stalls, and it loses the user's place. Today the rebuild runs in time slices on the window's thread, and the trees are cleared and refilled. Rebuilding should happen without freezing the UI, and the expanded nodes, current selection and scroll position should survive when a rebuilt tree is shown.

Right now each view's model holds a reference to an ArvoreCaminhos that MainWindow owns, and it registers as an observer. MainWindow drives the rebuild through the m_fatia zero-interval timer and faseArvores, and it clears the trees in limpaArvores. All of this work touches the very tree the view is displaying, so it has to run on the GUI thread. My plan is for the view to hold a shared_ptr to a const tree. A rebuild that starts from the current tree works on a deep copy off the GUI thread, and the model is then reset onto the result. For that the tree needs a Clona that copies texts, icons, marks and line order, plus m_marca, m_numNos and the index. It has to be iterative, because entries can be deep.

After the reset, every old node pointer is invalid. The view therefore has to remember the expanded nodes and the current node as text paths, then find them again in the new tree. The lookup has to match the tree's own folded-text lookup, so I'm adding Procura(pai, texto), which uses TextoDobrado. A test should check that a clone is equal to its source but fully independent of it, and that Procura matches text regardless of accents.